The GUI gives no way to check a route for consistency. Slopes that disagree with the altimeter, or an altimeter reading that makes the route miss its known points, can only be found by hand. The command line is getting a check for this. Users of the main window want the same check from the Calc menu and the calc toolbar, so they can find suspect readings without leaving the GUI.

Right now TMainForm::createEditAndCalcActions builds the calc actions: Recalculate1 on F10, FillHeight1, PercentCalc1 and the toolbar buttons. createMenus puts start, end and recalculate into the calc menu, then a separator, then fill height and percent calc. The calc toolbar t4 ends with tbCalc, a separator, then tbGS and tbGF. There is nothing that checks a route. I am adding one QAction, Check1, labelled "Chec&k". Its status tip says it checks slopes against the altimeter and looks for the reading that keeps the route off its known points. Following the file's pattern, the action is made once in createEditAndCalcActions. It goes in the calc menu after its own separator and on t4 after another separator. One action in both places keeps the enabling in one spot. I also add the Check1 member to MainActions.

Elsewhere, Check1 joins the list in updateEnabling, so it is greyed out when no document is open, just like the save actions. How it is wired to the command's logic still needs a look. registerCheckCommands and exit status 4 belong to the command-line side. Tests should pin down that Check1 appears in the calc menu and on the toolbar after a separator, and that it is disabled with no active document.